The conversion queue is hard-wired to the video converter. It always applies the video panel's settings to each row, always starts a new batch, and always closes with the same fixed "output folder" question. A second program, an audio converter, needs to run the same queue with its own export per row. It must be able to refuse a new batch, and it words its closing question differently. The existing video behaviour must stay exactly as it is.

Right now `ConversionQueue::convertOne` does everything inline. It skips unusable rows, then calls `m_host->applySettings(*m_engine)` and adopts the returned extension. It picks the output, starts the job or marks the row failed, and on success records the output and calls `advance()`. `ConvertCurrentItem` clears `m_outputSet` and `m_outputList` whenever `m_queueIndex` is "0", with nothing allowed to object first. `finishBatch` asks a literal question. The audio program has a different run, so I want extension points, not a copy of the queue.

I'll split the part after the skip check into a virtual `startRow()` that returns `Step`. The bookkeeping after a successful start goes into `rowStarted(output)`, so a subclass's own export can take the name and move the queue on the same way. A virtual `readyToStart()` sits before the batch-start clearing. When it refuses, `m_inConvert` has to be reset before returning, or the queue would think it is still converting. That function reports its own reason, so I add no message here. The closing text becomes a member set through `setClosingQuestion`, and its default is the current wording so video is untouched. `Step`, the accessors and `stopPreview` move to protected. Tests should pin row order, the per-format exports, that the audio run never calls `applySettings`, failures that continue versus ones that stop, and the custom closing question.